The 3D viewport redraws the whole scene into a full-size image and copies that image to the window on every change. Labels and window-system repaints are cheap, but any real scene change costs a full CPU render plus a copy, even when only a small part of the window changed. Large windows get sluggish. Redraws should cost only what actually changed on screen, with pixels identical to today's.

Today paintEvent compares sceneFrame() with m_drawnFrame. If the frame differs, it renders a whole QImage, sets its device pixel ratio, and draws it at the origin. The cache spares repeats, but a changed scene always means a full-window raster followed by a copy, and the paint event's region is ignored. I want to render only event->region(). Where the painter's device is a raster QImage in a 32-bit RGB format, and the transform is a whole-number scale equal to the device pixel ratio with a whole-pixel offset, I can write directly into the backing store through the new area-based renderScene. Other painters fall back to drawing through an image, so m_picture and m_drawnFrame go away.

To keep repaints small, I track m_shownBounds. It is reset when the whole widget is painted and united with sceneBounds otherwise, so that a later change can ask for the old bounds united with the new ones. The header needs QRegion and the private helpers. Tests should pin down that partial-area renders match the full renderScene pixel for pixel, including at fractional or other unsupported ratios, where the fallback path is taken.